Position group members can name a position by its whole item or by its name alone. Today remapping after the positions are edited only recognises whole items, matched ignoring case. A member written as a bare name is therefore dropped from its group when positions are renamed or reorganised. Such members should be kept and remapped like whole-item ones.

RemapGroups currently builds a hash from the case-folded old items to their first index. It then looks each parsed member up by its case-folded text. A member that holds only the position's name, without whatever else the whole item carries, gets -1. NewIndexOf then drops it, so the group quietly loses that position. The setup dialog's group pages and Document::Positiongroups also need to resolve members against positions. Each site should share one lookup instead of keeping its own hash, so they can't disagree. I'll use TPositionGroupMembers built over FOldItems and call IndexOf per member. It presumably keeps the existing rules: ignore case and let the first match win.

Output stays the same shape: kept members are written back as FNewItems[j], so a name-only member becomes the full new item. Unmatched members are still dropped here. A test should check that a group holding a bare name survives a rename and comes out as the new whole item. It should also check that whole-item and case-differing members still remap as before.